Each toolkit's main window today reports comparison progress twice: once to its own bar and once to the task bar or dock, using int minimum, maximum and position values. As a result, every front end repeats the task-bar updates, and the bar can only count in int steps rather than in bytes. The wanted outcome is that each window only draws its own bar and the "waiting for device" state, given bytes done and the total. The shared window rules should keep the task bar or dock informed for every toolkit.

At present the Qt TMainForm implements SetRange, SetPosition and WaitingForDevice as overrides. Each one forwards to its BarProgress and also calls TaskBar(), which is exposed as a protected TaskBarProgress accessor in MainWindowRules. The Win32 form does the same, and so does the test window. Every toolkit has to remember the task-bar half, and the int range doesn't line up with the byte counts the terminal uses. I'm moving the public progress entry points into MainWindowRules as final methods, Progress(done, total) and WaitingForDevice(waiting). They report to the task bar and call two new pure virtuals, DrawProgress and DrawWaiting. Windows then replace TaskBar().Attach with an AttachTaskBar helper, so the TaskBarProgress member is no longer exposed.

In the Qt form, DrawProgress just calls progress_->Progress(done, total). DrawWaiting keeps the tooltip and busy cursor handling but drops the task-bar call. BarProgress stops being a CompareProgress, and its ProcessEvents becomes static, so TMainForm::ProcessEvents calls it through the class. BarProgress's comment says a done of 0 starts a comparison. The Win32 form and the test window need the same renames. In the test, the recorder should be driven by the base class, so the overrides become empty. The test should still show that the task bar ends up showing nothing after a comparison ends through verdict, Stop, failure or close.